Scoring a query against many target files is slower and more memory-hungry than it needs to be. Bases in the small-integer form that every encoder writes are decoded into a full matrix of doubles for each target and then copied into 16-bit rows for the integer dot products. I want such bases to be readable straight into 16-bit rows, with files whose bases cannot be read that way still going the double way. Scores must not change. Damaged, oddly laid out or oversized files must report the same failures as the double reader.

Today `EdgeFeature::Similarity` always calls `ReadBases`, which decodes the target's bases into a `Tarn::Matrix<double>`. Only afterwards, when the query has 16-bit rows, does it copy that matrix into a thread-local `Int16Rows` with `Assign` and run the integer correlation. Every target therefore pays for a double matrix that exists only to be converted. The 16-bit rows are already reused per thread, so the double matrix is one of the remaining per-target allocations, beside the norms and the correlation. I want a section reader that decodes stored base values directly into `Int16Rows`: prepare the storage, let the component expand its values into it, undo the prediction in place, then finish.

I can't decide in advance from the file name whether the values fit. The reader has to refuse what it can't represent exactly. It should refuse anything not Huffman-coded or above the small-precision limit, which the component tests put at 14 bits, with `kInvalidValues` (22). The caller then falls back to `ReadBases`. I prefer that to silently clipping or to deciding per value. A refusal must still leave the double path able to read the same file, and the fixture test should check that: write the bases with `basePrecision` 15, expect 22, then read the same path with `ReadBases` and get the stored values back.

The new path has to fail the way the old one fails. For every damaged file in the `DamagedFile` table it must return the same code as `ReadBases`, and `basesCode` should cover both. On failure it must empty the caller's rows, and the caller's header must stay untouched; I test that with an `ImageWidth` of 4242. Leaving stale rows behind would be dangerous because the caller keeps them thread-local across targets. Every path must close the file, so the descriptor-count test loops over it too. The working-memory limit must give `kNoMemory` (7) and leave the rows empty. `OddLayout` should agree across all three readers.

For the success case, the fixture's default file needs an explicit `basePrecision` of 8. Its values are about plus or minus 100, and their differences also need to fit 16-bit rows. That gives one file to read both ways. The test must check every entry up to `Stride()`, not just `Length()`. The integer dot products run over the padded stride, so padding must be zero even when the storage previously held other rows. `Largest()` must equal the largest magnitude, since the correlation probably relies on it to bound sums. `Rows()` and `Length()` must match the stored matrix, and the header dimension must still read 5.

Elsewhere, `Int16Rows` needs a way to be written in place, with a finish step that applies the same refusals as `Assign`. Those are the int16 minimum and rows whose squared sum would pass 2^31. The component needs a streamed read that expands into 16-bit storage. `Similarity` tries the small read first and returns -1 on a patch mismatch. It uses the integer scoring when the lengths match, and otherwise drops through to the double code.

The edge-feature tests should run every file test at 8 and at 24 bits of base precision. They should assert that a target scores identically whether its bases take the integer route or the double route. That includes all-zero bases and targets with more rows than the 96 limit. Matching scores are the promise that lets this path exist at all.